The end-to-end dialog tests are split into many small tests, one per control area. One test checks visibility with its own table of kind-specific controls, and the geo test checks only a few controls. I want each source kind walked through in one test that checks the whole panel. The fixture should make "exactly these kind controls are visible" a one-line check, and any helper the tests no longer use should go.

The fixture in the test support header has lastMessage, which returns the responder's last message box or an empty Message, plus expectVisible, which only checks the IDs it is given. The main-dialog suite keeps its own KindCase table and builds sets of kind controls to check that nothing outside a kind's list shows. The geo test checks just four controls as visible and four as hidden. When the tests are regrouped into one walk per kind, each walk needs that same full check. So I am moving it into the fixture as expectShown. It holds one static list of every control that belongs to some source kind, and it expects each of them to be visible exactly when it is in the given list.

I am keeping the list as a single static array in the fixture, not building it from per-kind cases. That way every walk test checks against the same complete set, including the "Other" delimiter's label and field and the geo band and placement controls. The array has to include every kind control, so it needs a check whenever the dialog gains one. The search over the shown IDs needs <algorithm> in the support source. lastMessage is probably unused after the regrouping, but before I delete it I will grep the other tests for callers.